The same bounds-checked "read bytes from an in-memory file" lambda is written out by hand in several places, including the reference-seed builder and the stream writer. Each copy can drift from the others. We want one shared, consistent reader used everywhere.

In ReferenceSeeds, I build a ReadAt by hand over old_image. It rejects a read when at plus n, widened to 64 bits, runs past the string's size, and otherwise copies n bytes. I then pass it to ReadPeLayout. The stream writer in WriteStreams and ReferenceStageFor carries the same body, and a test file defines its own ReaderOf with it too. I am placing one inline ReaderOf beside the ReadAt alias, in the header that declares it. Every call site can then take it, and the test's private copy goes away. The new version captures a pointer to the string, named bytes, instead of a reference. The string still has to outlive the reader, which the header comment states.

Here, old_image lives through the call, so passing ReaderOf(old_image) directly is fine. The existing layout tests are the right check: reads that end exactly at the file's size succeed, and reads one byte past it fail.